The exporter writes a single unnamed AnimationSet that samples the document from frame 0 to its end. Documents that hold several takes (named animations, each over its own time range) come out as one undivided set, so an engine reading the file cannot tell the walk from the run. When the user asks for all takes, the file should get one AnimationSet per take, in take order. Each set should be sampled over its take's range only and named after the take. Names must stay valid and unique in the file. A take without keys should be left out, with a console line saying so.

Right now `writeAnimationSet` takes one `samplingOf` over the document and gives up if that has no keys. It also gives up if no exported object is animated. Otherwise it opens a bare "AnimationSet {" block and writes every object's Animation inside it. Takes play no part. The sampler always starts at frame 0 and counts keys up to the document's end time. So before I can write per-take sets, sampling needs a start frame. `samplingOfRange` takes a start and an end, stores `first` in `Sampling`, and `sampleKey` adds it to each key's frame. `samplingOf` simply becomes the range from time 0. The host side needs take count, name, range and a way to make a take current, and those go in the document wrapper. Key times still run from k times ticks, so each set starts at time 0 in the file, which is what a reader expects.

In this file, I pull the block writing into `writeSet` with an optional name. The no-takes path then stays a plain unnamed set, and the take path loops over takes. For each take it reads the name and range, makes the take current, samples its range and writes the set. The early "no keys" message for the whole document only makes sense when I am not writing takes, so I guard it with `takes <= 0`. The "no object is animated" check keeps applying in both cases. A take whose `documentTake` fails is skipped quietly. A take whose range yields no keys is skipped with a "Dorna: take … left out" line, because readers refuse an Animation without keys.

Names are the subtle part. A take's name is free text, while a set name in the file must be a valid identifier. So I reuse the frame naming step: `cleanNameText`, a cut to `kMaxSetNameLength`, and a leading "_" when the result is empty or reads as a number or keyword. Two takes can clean to the same text, so I append "_2", "_3" and so on until the name is unused. Checking uniqueness by scanning every earlier name would be quadratic for a document with many takes. Instead I keep an open-addressed table sized to at least twice the take count, with FNV-1a hashing and linear probing. The name bytes sit in one growing buffer, with offsets and lengths per entry. Lookup returns either the slot that holds the candidate or the free slot where it would go, so inserting reuses that probe.

I put this storage in host memory through `hostAlloc`/`hostFree` rather than standard containers. That way a refusal can be reported as `ExportFailure::StorageRefused` instead of throwing. `prepareSetNames` refuses take counts above 1 << 28 so that the slot count stays in 32 bits. `keepSetName` grows the text buffer geometrically. `setName` signals refusal with a length of 0, which can never be a real name because an empty name always gets its "_". `releaseSetNames` runs on every path, including the failure path.

One ordering point needs care. I call `setCurrentTake` before sampling, because sampling sets the time and evaluates the document. Without that, the previous take's animation would be evaluated at the new range.

Tests should pin down several things. Take order in the output. Each set's first key should match the take's start frame. Duplicate and numeric take names should come out as "_1" and "Walk_2" style names. An empty name should become "_". Names longer than the limit should be cut. A keyless take should be left out with its console line. A document without takes, or a host that lacks the take entries, should still get exactly one unnamed set as before.